setKeyframe and currentTime accept times and values that are finite as typed but turn infinite once converted to internal units. Such keys or current times end up non-finite in the scene. setKeyframe also keys attributes that cannot be animated, such as a file node's outAlpha output, and its one combined error ("The time and value must be finite numbers") does not say which input was bad. Both commands should reject any time or value that is not finite after conversion. setKeyframe should refuse attributes that are not writable and connectable. Each error should name the bad time, value or plug.

Today runSetKeyframe takes the UI time (the argument, or toUiTime of the current time) and checks that it is finite. It also checks the raw "value" argument. Only later does it call toSeconds, and fromUiUnits is applied per plug, so neither converted number is ever checked. A large finite input can overflow during conversion and be stored as a key. runCurrentTime has the same gap: it checks the parsed t, then assigns toSeconds(t) unchecked.

I will do the check after conversion. For setKeyframe, I compute seconds up front and reject it with "Not a finite time: " plus the time text. When no time is given I use the stored currentTime directly rather than converting it to UI time and back. For values, I check values[i] once, after either fromUiUnits or the read from the store, and report "Not a finite value for" the plug. That also changes one case: a stored number that is not finite now gets this message instead of "Cannot read the value of". In the plug loop, after the connected and locked checks, I add a rejection for attributes that are not both writable and connectable: "Cannot animate" plus the plug. This keeps the existing rule that every plug is validated before any is keyed. For currentTime I test toSeconds(t) and say "needs one finite time". The no-argument case shares that message, so its expected text changes too.

The bad-input table test needs updates. It should pin "setKeyframe -t inf" to "Not a finite time" and "-v -inf" to "Not a finite value". A file node's outAlpha should give "Cannot animate wood.outAlpha". Both the missing-argument and "inf" forms of currentTime should give "needs one finite time". The same test already checks that failing input changes nothing.